While waiting on a silent device during calibration, the tool polls the RTT terminal every 10 ms. Every poll is probe traffic that a real line has to carry. The poll rate should come down, and the simulated J-Link should let tests count how many terminal reads and writes a tool makes.

The simulated probe's configuration header lists the environment keys the library reads: DEVICE, PROBES, STATE, RTT_ADDR, DOWNLOAD_FAILS, NO_TARGET, NO_RTT and OPTIONS. ProbeConfig holds the parsed values. None of these can tell a test how often the tool calls JLINK_RTTERMINAL_Read or Write, so nothing pins down the polling cost. I will add a CALL_COUNTS key that holds a file path and store it as a string in ProbeConfig. The key needs a comment that says when and what the library appends. The reader has to accept the key, because unknown keys only produce a warning. The test fixture must unset the variable between tests.

The counters go at the top of RttRead and RttWrite, ahead of the early returns, so that calls that fail still count. The file is written in the destructor and opened in append mode, so each unload adds its own lines. A failed open prints a warning rather than aborting. With counting in place, I will raise kRttPollMs from 10 to 50 ms. A test will keep the device silent and bound the number of reads at four, plus three 1000 ms waits divided by 50, plus six.